The hef diagram walks every 25 mm embedment step down to the bottom of the foundation. For a very deep foundation that means millions of points, so the diagram stalls or runs out of memory. It should stay quick for any depth. It should show only depths that can still improve the joint, and always include the first and last of them.

The Hef case of KandidatiOsi currently calls ZaSvakiHef with U.Th and U.Hf. It adds one candidate per grid step for as long as DovoljnoBetonaIspodGlave holds, so the point count grows linearly with hf. The grid now has BrojDubina and Dubina, which stop at the first step at or past the useful depth, and ZaSvakiHef takes the joint and diameter too, so this call has to change anyway. Even capped, the count can be huge: for a block 1e9 mm wide the test counts 26,666,664 embedments. So I take n from BrojDubina(U, U.D, U.Th) and plot at most NajviseTocakaDubine of them, m = min(n, that limit).

When m equals n I use every index. This also covers n of 1 and avoids dividing by m − 1 = 0. Otherwise index j maps to the rounded value of j·(n−1)/(m−1). That gives 0 at the start and n−1 at the end, and since the step is at least one, the indices strictly increase with no duplicates. NajviseTocakaDubine must be at least 2 for this to hold. When n is 0 the loop is empty and Trenutna stays unset, as before. A test should pin down the capped count, the endpoints Dubina(0) and Dubina(n−1), and increasing x values on the deep-foundation rows.